Two real-world message box flows have no test coverage. The first: an editor opens a message box from a button's click handler while more input (Tab, then Space) is already queued behind the click. Those events should reach the box exactly once, in order, so Tab moves to the second button and Space picks it. The opening button should not be left pressed, and nothing should be left in the queue. The second: the application's quit flow should ask through ConfirmQuit/AskQuit and keep running unless the user chooses "Quit". Both need tests.

The existing MessageBoxTest cases drive ShowMessageBox in two ways. Some use SetMessageBoxAnswerHook. Others push actions onto `script`, which runs inside the box's nested loop. They all call ShowMessageBox directly, though, and none open the box from inside event dispatch. Editors do exactly that. The risky part is the events that sit behind the triggering click in the same queue. The box's nested loop should drain them. If they stayed for the outer loop after the box returns, Space would land on the form. If they were delivered twice, answers would hold extra entries. So I want a `has_slots<>` helper connected to a Button's `clicked` that records the answer. The test queues move, press, release, Tab, and Space down and up, then calls `step()` once. It expects answers of exactly {1}, an empty queue, and `save->state` back at 0, so the release that triggered the click did not leave the button held. I don't use the answer hook here, because it would skip the real routing I want to check.

The quit flow lives with the shell loop, so this file also needs to include ShellLoop.h. I install ConfirmQuit and AskQuit with SetQuitQuestion and SetQuitConfirmation. Then I loop over "Don't Quit" and "Quit": each round scripts a click on that button, posts a quit event, steps, and checks IsWindowSystemRunning. After each round I clear `script` and step again so a leftover action can't leak into the next round. I advance `g_now` between rounds, probably so two clicks close together aren't read as a double-click. At the end I reset both quit hooks to nullptr so later tests aren't affected. Running "Don't Quit" first matters: once "Quit" is chosen the system stops, so the refusal case has to come before it.